The MCP tool layer does runtime work itself. To add a resource it resolves and stats the path, computes the digest, looks up a known resource, then registers and syncs it. To search it calls the store's lexical index directly to cut hits down to excerpts. It also guesses which excluded directories are halvex data directories by comparing names against a fixed list. I want the runtime to own these agent-facing operations and their shaping, and the MCP tools to only format the answers. Data directories should be reported as the walk actually found them.

Today `add_resource_tool` does a lot on its own. It validates the path, calls `realpath` and `stat`, and asks `resource::source_digest` for the digest. It looks up whether the folder is already known, builds a `ResourceSpec`, and calls `register_resource` and `sync_resource` one after the other. Finally it hands `summarise_problems` an `is_directory` callback that `lstat`s each hidden skipped path it is asked about. `run_search` is similar: it calls `search`, trims the trace with `keep_provider_rejections` and `keep_relations_among_hits`, and then, unless `read_content` is set, reaches into the store through `with_store` to count postings per term for `excerpt_hits`. So a protocol adapter holds file system calls, ingest constants and direct index access. Each of those is a separate step against the runtime rather than one operation.

The search path is the clearest case. The hits come from one `search` call, and the document frequencies come from later `with_store` calls. Those are separate trips to the store, so the index the frequencies are read from may not be the one the hits came from. I'll give the runtime a `search_for_agent(request, excerpt)` that does the trimming and excerpting itself. The runtime header's `search` already gains an optional continuation, so that work can probably run within the search's own pass. `excerpt_hits` and its doc comment move into the runtime namespace. The MCP header then points readers at the new operation instead of declaring it.

For adding a resource, the tool will call one `add_local_resource(meta, path)`. It returns either a `ResourceAddition` or an `AdditionFailure`, which is a variant of `RuntimeError` and a plain string. The split matters. A path that cannot be resolved or read is answered as its own text, as `realpath` failures are today. A partition error still goes through `runtime_error`. The tool only picks the alternative with `std::get_if` and passes the text through.

Problem sorting also moves into the runtime as `sort_problems`. It keeps the problems that stand for no file problem and keeps the failed files. It counts skips per reason into `SkippedEntries`, in the fixed order of symlinks, excluded directories, hidden entries and unsupported extensions. On the MCP side, `summarise_problems` shrinks to grouping failures by reason and writing lines. `kSkipReasons`, `ProblemTally`, `problems_of_no_file`, `last_name` and `is_skip_reason` all go away here, along with the includes for `sys/stat.h`, ingest, retrieval and scoring.

The real behavioural change is data directories. Today any excluded directory whose last path component is not in `ingest::kExcludedDirs` is counted as a data directory. Now the walk supplies the list, and the skip line reads from `s.data_directories`. It names at most `kNamedPaths` of them, each cut with `base::cut_input`, and appends "and N more" from `data.size() - kNamedPaths`. The singular or plural "halvex data directory" prefix follows the list size. An excluded directory that merely has an unusual name is no longer reported as a data directory.

The test moves to `summarise_problems(runtime::sort_problems(outcome, c.data_directories, is_directory))`. It should pin the big case: 999 excluded directories of which the walk reports 998 as data directories, so the line ends in "and 993 more". It should also pin the single long-named data directory, which must be cut and prefixed with the singular wording. The skipped files must still drop out of the file problems we keep. The failed-sync case, where a problem has no file entry, must still come through unchanged, in order.